The test `unreachableFleetSharesOneToast` is flaky. It checks the overlay's single toast right after the failure counter reaches `cycle * kRadios`. A radio can fail more than one request, so the count can be reached before the toast names all fifty radios. The test should wait until the shared toast reflects the whole fleet before asserting on it.

Right now each cycle calls `refreshActiveRadios()` and then waits, with `QTRY_VERIFY_WITH_TIMEOUT`, until `failures` is at least `cycle * kRadios`. After that it processes events once and checks that there is exactly one toast and that `waiting()` is empty. The problem is that `failures` counts failed requests, not distinct radios. One radio failing twice moves the counter forward, and an automatic refresh can add failures too. The card, meanwhile, gathers radios over a short pause, so the counter can reach its threshold while the toast still names only some of the radios, or while some are still in `waiting()`.

Raising the counter threshold would not fix this, because the number of failures per radio is not fixed. A better approach is to wait for what I actually want to check: a toast exists and its message starts with "50 radios". I'll use the same 30-second timeout. The existing checks on toast count and an empty waiting list stay as they are, and now they test the settled state.